The application's Qt interface always comes up in one language, whatever the user's locale or language choice, while the rest of the app already goes through a string table. Users should see the Qt-level UI in their chosen language from startup, including the first windows and dialogs.

Right now main creates the QApplication, sets the DejaVu Sans font and the Fusion style in one branch, and then registers the tool window classes and builds the message presenter and the QtNotifySink. Nothing in that sequence tells Qt which interface language to use. Any Qt-provided text, and probably any translated widget text, therefore falls back to the default. The fix belongs right after the application object exists and its style is settled, but before RegisterToolWindowClasses and before the presenter and sink are created. That way the first window or message already comes up in the chosen language.

I'm keeping the language logic in uikit, next to QtMessagePresenter and QtNotifySink, and calling it with qapp instead of putting translator setup inline in main. The helper needs to handle a missing or unknown language by leaving the default in place, and the translator objects need to live as long as the application. A test should check that a chosen language is applied to the app and that an unsupported one falls back without failing.